On 1366- and 1920-pixel-wide screens, the section tabs in the Prospetti windows (the ST and SY prospetti, opened with xafSt and xafSY) do not all fit across a maximized window. The tab bar shows scroll arrows, so some sections are hidden until the user scrolls to them. Every section tab should be visible at once on those screens, as is already true of the pages of the people windows. That way no section of the prospetto is out of sight.

Today TfmElhProspST2009 holds its sections in pcST and TfmElhprospSY holds its sections in pcSY. Both are plain QTabWidget members. A QTabWidget's bar keeps each label at its natural width. Once the labels add up to more than the window width, the bar adds scroll buttons instead of fitting them. I plan to change the type of pcST and pcSY to a SectionTabs widget whose bar fits all its sections into the available width. Both headers need to forward-declare the class, and the form sources need to include SectionTabs.h. I probably also have to check that nothing else relies on QTabWidget-specific API through these members. I prefer one shared widget over tuning each form's tab labels or fonts by hand. Changing labels would break again whenever a section is added or renamed.

For the test, I am extending the existing MainWindow test that walks the 1366 and 1920 screens. It currently closes all subwindows after each people window. Next it runs the xafSt and xafSY commands and asserts that an active subwindow exists. It maximizes that subwindow and finds the SectionTabs child of its widget. Then it expects the tab bar's sizeHint width to be no larger than its actual width, which means no scroll arrows. The failure message names the command and the screen width. After each prospetto it closes all subwindows again, so the checks do not affect one another.